When a preview window closes, or its owner is deleted while it is shown, a zoom box that still has focus confirms its text as it loses focus. That change reaches the window after its pages are gone. Closing must stay quiet and stop acting on its pages.

Today PreviewWindow's destructor is defaulted. Child widgets are destroyed only after the window's own members have gone. When the zoom combo box, left with focus for example after a page setup, loses focus during teardown, it confirms its text. Its signal then drives the page view's scale. The view sends scaleChanged while the window is already partly destroyed. DesignerWindow has a similar hand-made fix that blocks signals on its scene and undo stack only. That approach doesn't scale: the next child with a late signal would slip through. So I'll move a shared helper, detachChildSignals from WindowTeardown.h, into the preview destructor and use it for DesignerWindow as well. It silences every child's outgoing signals at the start of destruction.

A test should cover both closing paths. One is a user close with WA_DeleteOnClose, where the deferred delete then runs. The other is deleting the owner while the preview is shown. Each path first runs a page setup and gives the zoom box focus. A subclass should mark when destruction begins, and the test should count scaleChanged emissions after that point. The count must be zero, and the window must actually be gone afterwards.